Our test files each repeat the same includes and publish-and-attach boilerplate, and their header comments are long-winded. The bad-input robustness test should rely on the shared test support instead and say briefly what it checks. Its behaviour and coverage must not change.

This test calls exported functions with null pointers, over-long texts and out-of-range values. It includes gtest, config/builder.h, support/instance.h, util/console_sink.h and vexlor/vexlor.h directly, alongside db/db_image.h and points/typed_fixture.h. The typed fixture header is being moved onto the shared equipment support, which probably pulls in gtest, the builder, the private instance, the console sink and the public API. Once that is done, the direct includes here are redundant, so I keep only the standard headers, db_image and typed_fixture.

I still need to confirm that everything this file uses, such as d::ConsoleCapture, VHub calls and any builder use, actually arrives through typed_fixture. Otherwise the build breaks. I also shorten the header comment and the comment on call_everything_with_bad_input without changing their meaning. Nothing in the test logic changes, so the existing cases are the check. The file must still build, every call must still return its failure value, and the attached run must still leave the shared image byte-identical.